The reader stops on four of the published SHELX files: one with R centring, two containing indium or silver, and NaCl in Fm-3m with 192 operators. These files should now read through, so the real-data topology test must stop expecting any run to end with an error.

In this topology test, kStops maps four published .res files to the fatal message each run is expected to end with: "Nonp ... Lattice type R is not supported", "GetSFT ... atomic number not implemented yet" for the two indium/aluminium files, and a ReadShelx error for NaCl_Fm-3m.res. The reader work alongside lifts those limits. It adds R centring, raises the operator limit from 48 to 192, and reads SFAC symbols such as "FE2+". So these four files should now finish normally, and the expectations here would turn into "unexpected stop" style failures or missing stops.

I keep kStops as an empty map rather than deleting it. The test loop probably still looks files up in it, and keeping it lets a future refused file be listed easily. I reword the comment to say that no published file stops any more. This test does not check operator counts or SCAT lines, because the reader's own real-data test pins those down. The local-axes test gets the same emptying.